The file-compression settings dialog and the import failure report are now real dialogs, but they need the app's toast and its feedback web dialog. At present nothing at startup hooks them up. Their toasts and the feedback button should work in the running app, and nothing should call a toast after it is deleted.

In RunFirstInstance I create the hidden SDlgToastOwn before the main window and delete it after SDlgMain::DeleteInstance. Nothing connects the new UI-kit dialogs to the shell, though. SDlgFileComSet, which the main window now opens on command 14, has to show toasts. SDlgErrorResult, which now backs failureReport, offers feedback. The UI kit should not depend on the shell's SDlgWke or on the toast window, so I give each dialog a static handler and set it here, where both sides are known. The toast handler captures the raw toast pointer and calls ShowToast with an empty second argument. The feedback handler builds an SDlgWke, sets its type to Feedback, and shows it modally over the owner HWND it is given.

The edge case is lifetime. The toast handler holds a pointer that goes stale after delete, so I clear it with SetToastHandler(nullptr) after the main window is torn down and before the toast is deleted. The feedback handler captures nothing, so I leave it installed. A test could check that a toast raised by the settings dialog reaches the handler, and that after shutdown the handler is empty.